The GPS altitude reference is accepted as usable whenever it is stored as a BYTE or SHORT, whatever its value or count. A reference of 7, or one holding several values, still passes, and the altitude beside it then gets a sign nobody can vouch for. Only a single 0 or 1 should count. An altitude whose reference is present but malformed should be treated as absent, so no wrong sign ever reaches a position.

Today `hasUsableGpsTag` checks AltitudeRef only by type: unsignedByte or unsignedShort is enough. EXIF prescribes one BYTE, 0 for above sea level and 1 for below. I still want to accept a SHORT holding the same value, but a count other than one, or any number besides 0 and 1, tells us nothing reliable. The Altitude tag itself is judged only by `usableNumber`, so a rational altitude passes even when its sign cannot be known. A missing reference is a different case: I keep the altitude then and only reject it when a reference is present but unreadable. Dropping the altitude is better than guessing the sign.

I'll put the check in one helper, `usableAltitudeRef`, so the AltitudeRef case and the Altitude case agree. The declaration comment in the header needs to say the same thing. Tests should cover these cases: a BYTE 0 or 1 and a SHORT 1 are usable; values 2 or 255, a count of two, and a rational or ASCII type are not. An Altitude paired with each bad reference must come out unusable. An Altitude with no reference at all should stay usable.